The daemon links OpenSSL directly, so libssl and libcrypto load even when no webhook, HTTP health rule or TLS mail is configured. OpenSSL should load only when one of these needs it. A webhook whose secret cannot be signed should fail its delivery with a readable reason, not bring the daemon down.

Today WebhookChannel::attempt calls WebhookFormat::build without guarding it and goes straight on to fill the platform::HttpRequest. When the robot has a secret, build probably signs through HmacSha256Base64. That function now goes through platform::TlsLibrary::get, which loads OpenSSL at runtime. If the library cannot be loaded, or the HMAC call fails, it throws std::runtime_error. If nothing catches that exception, it leaves attempt and probably escapes the delivery thread.

attempt already reports failure as a returned string, so I catch std::runtime_error around build and return e.what(). A post without its signature would only be refused, so sending no request is the honest result. I catch runtime_error and not a broader type so that real bugs still surface. Post has to be default-constructible for this. I still need to check the other callers of the signing code, including any preview or test paths. A test should pin down that a signed webhook with OpenSSL unavailable gives back the loader's reason as the attempt's error and sends nothing. It should also check that the daemon's ldd output has no libssl or libcrypto.